Writing a log line briefly moves the process into the start-up folder and then tries to move back. When the caller sits in a folder whose name is longer than MAX_PATH, it cannot get back. Log lines should always reach the start-up folder's log and never disturb the caller's current folder, however long its name. Comments elsewhere that rely on the old behaviour should stop claiming it.

The log writer saves the current folder into a MAX_PATH buffer, switches to `ws.startupDir`, opens `ws.logFileName` by its bare name, and switches back only if something was saved. A folder name longer than that buffer cannot be saved, so it is never restored. I will build the full path instead: start-up folder, then a backslash unless the folder is empty or already ends in a separator, then the log name. `CreateFileA` opens that path and the current folder is never touched, which also drops the include for the folder helpers.

That makes the comment in `StartHttpDownload` false. It says the target is named before the connect because the connect's log lines may change the current folder. `MakeFullFileName` probably resolves a relative name against the current folder, which is why the order once mattered. The order is still right, though: a name that cannot be made is rejected before any connection is opened. I keep the code as it is and restate that reason in the comment.

The log test should write from a short subfolder and from one nested more than 400 characters deep. Both lines must land in the start-up log, no log file may appear in either subfolder, and the current path must be unchanged afterwards.